The regex engine's unit test file has drifted from the formatting the rest of the project is moving to. Its own header is included first instead of after the standard and gtest headers. Trailing comments in the case tables are padded to different columns. Some entries and assertions run past the column limit, while others are packed several to a line. Running the project's formatter over it produces a large diff, which buries real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

The regex test file starts with an own-header-first include block: "regex/SrcRegex.h", a blank line, then gtest and string_view. The formatter's include grouping wants system and gtest headers first and quoted project headers last. The sibling test files in this pass have the same problem. The text buffer test, the picture inserts test and the child form test all put their gtest, POSIX or project headers into the wrong groups. The fix is therefore the same everywhere: let the formatter's ordering decide, and don't hand-pick an order per file.

The rest is layout inside the test tables. In FindsTheLeftmostMatch, some trailing comments are padded out to a far column that no longer lines up with anything. The formatter aligns comments only within a run of consecutive commented lines, so those comments get pulled back to two spaces after the entry. The same applies to the lone comment on the "(x)?y\1" case, and to the one pair in SharedBudget that needs aligning the other way. The ErrorsCarryCodeTextAndPosition table packs up to five expression/code pairs per line. The formatter wants one per line there, and that reads better anyway, since each pair is an independent case. The long LinePairedSeparator message assertion exceeds the column limit, so its arguments move onto their own lines. The string literal itself cannot be broken.

One entry needs care: the escape test whose input is u"\t\n\r\f\a\x1b" followed by u"Aq". That split into two adjacent literals is deliberate. If it were one literal, \x1bA would be read as a longer hex escape and swallow the A, changing the input. The formatter puts the second literal on its own line, which is harmless because adjacent literals still concatenate. Nobody should "tidy" it back into one literal. The text buffer test has the same situation in its BOM strings and in the "\xFF\xFE" "ab\n" case. Those splits must survive too.

The Russian ranges table in RussianRangesAddTheLetterYo comes out with two cases per line from the formatter's bin-packing. The "both alphabets" comment then sits after the second entry on its line, which is where it was attached before. I'm accepting the formatter's output there rather than fighting it with per-line hacks or disabling formatting for the block. A single exemption would make the next run of the formatter noisy again. The same reasoning applies to the other files' odd results, such as the long vector of filename pairs in the child form test.

I considered handling only the include order and leaving the tables alone. But the goal is that running the formatter yields no diff at all. A partial pass would leave the file failing that check. The header filter constants file gets the same treatment. There the formatter joins FilterPHP back onto one line because it fits.

None of this may alter behaviour. Every test case's pattern, flags, input and expected string must stay byte-for-byte identical, including the sv-suffixed literals with embedded NULs and the QString(10000, u'(') case. The check is simple. The whole suite should still pass with identical test names and counts, and a second run of the formatter over these files should report no changes.